List prints still cut or mangle what they print. A column's width comes from its given size, plus its heading and an optional sample string. A code of wide capitals can therefore be clipped, and an amount beyond its picture, or its total, shows as asterisks. The wrapping description column is squeezed to make room for the others, so it can break words even when the page has space. A body wider than the margins is pinned to the left margin and runs off the right edge. Every value and total should print whole. Long text should wrap between words. The report should turn to landscape or a smaller type before asking the user, and a wide body should stay on the page.

Today `Stabilize` clears the per-device character caches (`numberCharWidth_`, `widestChar_`) and measures the columns, and `measureColumns` finishes in `fitColumns`. That function widens a column only up to its `cSample` and its titles, and only for wrapping columns or columns that have a sample. It then takes the grown amount back from the wrapping columns in proportion to their room above their least width, so the body keeps the width it was given. Nothing looks at the actual row values. A code like "WWWWWWWWWW" in a size-3 column, or 4999900 in a six-wide picture, is never accounted for. The description is the one that pays, even when the page has free width.

The root cause is that widths are guessed from declarations instead of measured from data. I want a fitting column to be exactly as wide as its titles and its widest value, totals included, measured over the records before the first page. A wrapping column should keep its width, grow toward its longest word and then its longest text while the page has room, and shrink only where the page can't hold everything. That gives way first down to its longest word and then to its titles. The balancing moves out of this proportional scheme, so I drop the old `fitColumns` here. I expect it to be reimplemented alongside the measuring pass, since `measureColumns` still calls it, and that needs checking. The cache clearing grows to cover the new measurements, so I fold it into one forget step rather than listing fields in `Stabilize`.

The overflow branch must also change. Today it fires only when `nRptWidth > nWidth`. Now a report can fit in portrait yet still need landscape because the description would otherwise break words, so the branch also runs when landscape is warranted. Before the yes/no prompt I try a smaller type. Like the landscape switch, that returns unstable, so `prepareRun` re-measures the values and stabilizes again. That retry loop belongs in the run preparation, which must measure values before the first `Stabilize`.

For the margin, the current `std::max(0, …)/2 + nLeftMargin` puts any body wider than the space between the margins at the left margin, so it can spill past the right edge. I'll centre within the margins when there is spare room. Otherwise I centre on the whole page, floored at zero, so a body the page can hold never overruns it.

Edge cases include a wrapping word wider than the column by itself, which still has to break inside the word. Others are figures past their picture, which should print in a longer picture of the same form rather than asterisks, and totals wider than any row. A test should use a wide-capital code, an amount overflowing its picture with a total, a text longer than the page, and one unbroken long word. It should assert that fitting columns are at least as wide as their widest value and total, and that wrapped lines break only at blanks except for the oversized word.